Joins that involve a FUSE-mounted folder are not covered, and a slow or stuck FUSE mount can leave a run in a bad state. Some FUSE filesystems do not support unnamed temporary files, rename flags or hard links. The join must still land at a free name, or replace the agreed earlier file, on such a folder.

When a write of the output or a read of an input stalls on the mount, the following is wanted:
- A stop ends the run as a stop, promptly where the kernel passes the interrupt on.
- Where the kernel holds the request, the log says what the run was waiting on.
- A read or write time-out breaks the stall off well before it would end.
- An earlier output file is left untouched, and no hidden files are left behind.

The join already writes its output through a hidden file that is put in place at the end. The robustness tests check that a stopped or failed run leaves the earlier file alone. All of that runs on an ordinary local folder, though. On a FUSE mount the ways the output gets put in place may simply be refused: no unnamed file, no rename flags, no hard link. The product code needs a fallback there, probably a named hidden file and a plain rename, and I want a test that shows it works. The test should join twice into the same mount, once at a free name and once over a file written beforehand. Each result must come out near two seconds long, and only free.mkv and over.mkv may remain in the folder afterwards.

The harder case is a stall. A worker blocked in a FUSE write or read is inside the kernel, so a stop cannot simply unwind it. If the filesystem answers the interrupt, the call returns with an error and the stop should take effect within kStopTakesEffect. If it ignores the interrupt, the kernel keeps the request until the stall ends, and Stop can only return then. In that case I want one log line that begins "The system held a write to output" or "read of input". The line must name the file and say it was "after the stop had it broken off", so a user understands the delay. In the interrupt-answering case that line must not appear at all.

To drive this I need a test helper that mounts a FUSE folder I control. It must stall writes past an offset, here 64 KiB so the header and first pictures get through. It must also stall reads, answer or ignore interrupts, count the interrupts it receives, and tell me when a call is actually blocked. Machines without FUSE must skip rather than fail, so the helper reports why it is unavailable.

For a read stall the input is a copy placed on the mount. The stall is armed only after Begin has returned, because the set-up opens and probes that input on the calling thread, and stalling then would block the test itself. The write stall is armed before Begin, since the output is only written later. Both cases start with an earlier file at out.mkv, so the placement path really runs.

Each test needs a watchdog, a temp dir, the mount and a captured log, so a parameterised fixture fits better than copying that set-up. The table lists write and read crossed with answering or ignoring interrupts. The held cases use a short stall of 8 seconds, so the test does not sit for the 20-second stall of the others. A second table covers the time-outs. With a one-second write time-out the run must fail with an exception and log "connecting/writing timeout". With a one-second read time-out it must log "connecting/reading timeout" and "Error while reading input file #1", and the join goes on as it would at a read error. Both must end well under ten seconds, and the mount must have seen at least one interrupt.

What the tests pin down on harm is the same in every case. After a given-up write, out.mkv still holds exactly the earlier bytes and is the only file in the folder. After a stopped read, the output is either readable or absent. The held case also checks its timing from both sides. It must not end more than half a second before the stall ends, which shows the kernel really held the call. It must not end later than kStopTakesEffect after the stall either.